The view paint tests include one case that paints nothing. It only fixes internal lookup values: the library type codes, card type names, capacities and the layout table size. It breaks whenever those tables change, even when the screen is fine. The paint tests should check only what the view paints.

Today the ViewPaintTest suite ends with TheTypeMappingAndNames. That test calls demo::LibraryTypeCode on a set of inputs, for example 161 to 65, 162 to 160, 163 to 66, and 250 staying 250. It also checks CardTypeName for a known and an invalid type, checks that CardCapacity passes 777 through for type 12, and checks that LayoutTable has 16 entries. None of this involves painting. It pins table contents, so any deliberate change to those tables fails a paint test even though nothing on screen regresses. The rest of the suite is built around a running DemoHarness and what it shows.

I could move the test into its own suite. I would rather drop it and rely on behaviour a user can see, such as menus, reads and page contents. Before that, I still need to confirm which tests probably exercise these mappings through real card types, especially the odd 161 and 163 cases. I also need to check whether any include or helper used only by this test becomes unused. The remaining paint tests, such as ARepaintKeepsPageAndStatusLines, and the namespace closers stay as they are.